Every small edit dialog repeats the same code: it restores its saved position on first show, applies the program-wide font size, and saves its position on close. The copies can drift apart. All these dialogs should share one behaviour, so a fix to it applies everywhere.

In Tfrm_Szerkeszt today the constructor sets the object name "frm_Szerkeszt". On the first show, showEvent loads Left/Top through AblakHelyBetolt, moves the window there and sets the font's point size from Beall().Betumeret. The done override calls AblakHelyMent before QDialog::done. The other edit dialogs (felhasználó, tulajdonos, beállít, tagság típus, fizetési típus, halfaj, címke) each carry their own showEvent/done pair doing the same thing. I will move this into a common QDialog subclass that takes the window name in its constructor. Tfrm_Szerkeszt will derive from it, pass "frm_Szerkeszt", drop its done override, and call the base showEvent first.

Tfrm_Szerkeszt keeps its own showEvent for the checkbox resizing and the date and caption setup. Its m_wasShown guard stays, so that work still runs only once. The base, however, restores the position and font on every show the program makes. That may be a small change for repeated shows; I need to check that no caller re-shows a dialog and expects it to keep the place it was moved to. Dialogs left with no extra work lose both overrides. A test should open, move and close a dialog, reopen it, and confirm the position and font size are restored.